String handling in the interpreter is being made faster. Text may now share storage, grow in place when appended to, and keep its character count. The string value tests do not yet show that this keeps value semantics. A string copied from another, a function's result, a returned parameter, or text replaced by a number's text must never change when some other variable is later appended to or reassigned. Character counts of non-ASCII text must stay right through many appends.

The string value suite already covers very long appends, such as the case that grows text to 131072 characters and then appends once more. It does not cover aliasing. Once text can be shared between variables and extended in place, the risky moments are specific. One is reassigning a variable whose text another variable still holds. Another is appending to a value a function just returned, while an earlier copy of it lives on. A third is a function that returns its own parameter, so the result may be the very argument the caller built. Number-to-text conversion probably also produces fresh text, and it must replace shared text rather than overwrite it. A kept character count must also survive appending multi-byte pieces.

I am adding table cases so each hazard runs through the real interpreter, with outputs worked out by hand. Shared text is replaced by str() results and the copies printed afterwards. A loop copies a into b before rebuilding a from item(i) and appending ".", so b must show the previous round. same() returns its parameter inside a growing loop. Forty appends of "é" plus a number check that len gives 112. The first case also pins str(true) as "True" and str(1 / 3) to fifteen significant digits.